The rule that only the last board in use can be set to "not used" is checked one way in the hardware settings dialog and another way in the command-line board command. Both front ends should refuse the same cases, so the two tools behave consistently.

In `HardSetDialog::boardChanged`, when a slot is set to a kind with no lines, the dialog walks the later slots. It asks `kindOf` for each row's `LineMax`, then beeps and shows an error for every slot that still has lines. `cmdBoard` does the same job in its own loop but only tests `kinds[i] > 0`. A later slot whose kind is nonzero but has no lines therefore blocks the command line and not the dialog. Keeping two copies of this check lets them drift further.

I will move the rule into one shared function next to `boardSettingsFromDialog`. It takes the slot-kind array and the slot, and returns the later slots in ascending order whose kind is above 0, below `kBoardKinds`, and has `LineMax > 0`. The dialog builds that array from each combo's `currentIndex()`, which probably matches a kind index; this is worth a check. It keeps one error per returned slot and restores the model's clamped kind when the list is not empty. `cmdBoard` reports `later.front()`, still only when the new kind is 0.

Tests should check these cases:
- a later kind with no lines does not block the change;
- out-of-range kinds are ignored;
- the last slot always returns an empty list;
- the slots come back in order.